The fake vesk agent and the `Bytes` helper both sit under the vesk_sdk test support tree. A standalone agent binary and the vesk CLI tests also use the fake agent. Shared helpers should live somewhere that reflects who uses them, so these consumers stop reaching into SDK test internals.

Right now this name-service test includes `bytes.h` and `fake_agent.h` from `tests/vesk_sdk/support`. It pulls in `AgentReply`, `Bytes` and `FakeAgent` from the `tests::vesk_sdk::support` namespace. The fake agent is more than a test fixture. A small `main` wraps it as a process that listens on a socket path, and the CLI tests under `tests/cmd/vesk` use it as well. So it belongs with tools, as `tools/vesk_agent/fake_agent.h` in `tools::vesk_agent`. `Bytes` is a pure, generic wire-format helper, so it fits in the general `tests/testing` location (`tests::testing`), next to `temp_dir.h`.

A compatibility shim at the old paths would be possible. Since every caller is ours, I would rather update all of them. That means this file, the CLI test, the packet and service-request wire tests, and the agent's own `main` and implementation. The build targets and their visibility probably need the same move, and I still need to check them. Behaviour is unchanged. The existing tests just need to compile and pass with the new includes and `using` declarations.